Korvo's command line can open a drawing in the window or convert between .dac and .dxf, but it cannot print without the GUI, and it cannot read drawings from the other drafting program ("Tarnix入力"), whose files have no name we recognise. Users want `korvo --print OUTPUT.pdf INPUT`, which writes one landscape A4 PDF page without a display. They also want `--tarnix` to mark the input as that program's drawing when opening, converting or printing, so that such files can be batch-processed and checked by scripts.

The entry point today decides early on a convert mode. For that mode it makes a bare QCoreApplication, sets the C numeric locale and calls RunConvert with the input and output paths. Everything else falls through to TApplication and the main window, where OpenDrawing is given only the file name. The parser now reports a Print mode and a tarnix flag, so main has to pass that flag on to RunConvert, to the deferred OpenDrawing call, and to a new RunPrint. Printing lays out text, so it needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide. I don't want the full TApplication and a window either. So I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, and only when the user hasn't set it, so an explicit platform is still honoured. Then I install the Japanese font substitutes so the output matches what the window would print.

The tests should pin down several things. Print of a one-line .dac exits 0 and writes a file that starts with %PDF. A drawing with no line exits 1 and leaves no PDF behind. The Tarnix sample converts only when --tarnix is given and is refused with status 2 otherwise. --tarnix on its own is an invalid command line.